When the default background colour is changed on the frame viewer control, the shown page viewers pick it up, but the control itself keeps its own window colour. Wherever no page covers the control, a mismatched background shows through. The control should show the chosen default background as well.

Right now SetDefBackground stores defBackground_ and passes the colour to each viewer through ForEachViewer. The TFrameViewer widget's own palette is never touched, and the constructor never applies a colour to it either. So the areas it and its framesets paint, such as bevels, borders and gaps between frames, keep the ordinary system window colour. I want the control's Window palette entry to follow defBackground_, and autoFillBackground set so it actually paints. The stored value can be a system colour reference rather than plain RGB. I resolve it the same way the document canvas does: a QtCanvas built from SystemColorsFromPalette(palette()), then resolveColor, then the RGB parts for the QColor. I call this from the constructor and again whenever the value changes.

The test should set a white default background and a font size on a loaded frame viewer. It then checks that the viewer reports both values, and that the control's palette Window colour equals white.